The application has no plan view wired in: after startup the frame shows no plan, and other code cannot reach the view through the application object. The plan view should be created at startup and attached to the frame. Tests that run several instances against one database need a way to shorten the sync period.

Today the application object owns the settings store, the messages, the document and the frame, but it holds nothing for the plan view VIduvavIzoz. InitInstance builds the document and the frame and then shows the frame maximized or normal. I want InitInstance to build the view right after the frame, from the document, the app, the frame and the messages, and hand it to the frame with SetzeAnsicht. I also want an Ansicht() accessor that mirrors Rahmen(). The frame owns the view, so the app keeps a raw, non-owning pointer instead of a unique_ptr. That avoids a double delete. The pointer is nullptr until InitInstance runs, and the header comment has to say so, because callers must not assume it is set.

A forward declaration in the header is enough. The include goes in the source file. For multi-instance tests, InitInstance reads KALVORA_TAKT_MS and applies it through SetTaktMs only when the value is positive. An unset or invalid variable leaves the default period untouched. A test should check that Ansicht() is non-null after InitInstance, that the frame holds the same view, and that a positive KALVORA_TAKT_MS changes the period while zero or an unset variable does not.